When a house has been let twice by mistake, so that two tenancy rows exist for the same house number, taking a payment should still work the way the payment window shows it: exactly one of those tenancies moves on to the next period and records one charge. The other tenancy stays as it was, and this should hold on every supported database engine.

Payment today probably finds the tenancy to move on by house number alone. With two identical rows for 101, both would then be advanced, and the operator would see a result that doesn't match the single tenancy the lookup displayed. Refusing the payment with PaymentConflict is the other path the code already offers, but that blocks the operator over a data mistake they can't fix from this screen. So I want the update to pick one row. The catch is that the duplicates can be identical in every column, so matching on 房号 and the dates won't tell them apart. I need some row identity that works on every engine in engineRows. Whether 出租表 has a usable key or I need each engine's own row id still needs a look. A LIMIT on UPDATE is not portable, so I'll avoid it.

The test adds two identical tenancies for 101 ending 2024-01-31 and pays once. It then checks that one row is untouched, that the other now runs 2024-02-01 to 2024-02-29 with the new payment date and meter readings 120 and 23, and that exactly one charge exists. For that comparison to be stable, the tenancies helper has to order by zDate after 房号, because the two rows tie on house number. I'll also keep the charge-count check on the existing conflict test.